Previewing a replace-all runs the full translation check twice for every row whose new text has any problem, once for the old text and once for the new. Large replacements over many rows are slow because of this. NewlyBroken should report the same problems, but it should skip work for rules whose inputs the change leaves alone. It should also live next to the checker it depends on.

Right now NewlyBroken sits in the replace-preview code. It calls CheckTranslation on `after`. When that finds nothing it returns at once. Otherwise it checks `before` in full and drops every problem already present there. So each problem row means two full scans, plus message formatting for both texts. The real cost is that the old text gets checked against every rule, even rules whose marks the edit never touched. If a rule reads the same placeholders, accelerators, line breaks, edge whitespace and final punctuation in both texts, it cannot have newly broken. Handling this per rule needs the scanned texts and the rule table. Those are internal to the checker, so the function belongs there. The move takes its declaration out of the preview header and puts it, with a default for `disabled`, beside CheckTranslation.

Edge cases: placeholders that are reordered but form the same multiset count as unchanged. A change from empty text or to empty text has to behave exactly as the full comparison would. Spelling has no speller here, so it reports nothing, same as CheckTranslation called without one. The test should run a table of cases, such as a lost placeholder, a doubled accelerator, a dropped full stop, and text that now equals the reference. For each case it should check the expected rule ids and also assert that the result equals the full check-both-and-subtract computation.